The command-line tool has no way to look at or manage sync on its own. Users want a `sync` command that can report how many notes are still waiting to be sent. It should also be able to make the app forget its server entirely: settings, collections, tokens, known items and what was already handed over. That way a move to a different server starts fresh and its first sync merges both sets of notes, with nothing lost.

SyncState today lists local changes through `localChanges(limit)` and drops single items with `forget(uid)`. It has no cheap count of pending notes and no way to wipe everything about a server. A pending note is a row in the store's rows table whose `version` differs from `handed`. Counting that with a single `count(*)` through `stepOnce` keeps the read to those entries. I'd rather not page through `localChanges` with some limit just to learn a number. For reset, deleting the database or the notes is wrong, because notes must survive. So in one `write` batch I clear `sync_items`, `sync_collections` and `sync_settings`. I drop the rows that are pure tombstones (`row IS NULL`), since there is nothing to delete on a server we no longer know. I set `handed = 0` wherever it is nonzero, so every note counts as new.

Doing it all in one write should keep a half-reset impossible, probably because `write` runs as a transaction. That is worth checking. The header needs both declarations, and the CLI main needs the `sync` dispatch and usage text. Tests should check that the count excludes rows where version equals handed. After reset, the count should equal the number of live notes, tombstones should be gone, and the token and collection URL should come back empty.